MTEXT contents that use caret notation for control characters (for example "^J" as a line break) come out wrong in the parsed paragraphs. The parser should treat "^J" as a paragraph break, "^ " as a literal caret, and show other caret-encoded control characters as blanks. This lets such drawings display their text correctly.

The comment on MText_Parse lists everything the parser handles. It covers "\P", groups, alignment, underline and overline, stacking, escaped characters, "\U+XXXX" and "%%" codes. It says nothing about caret notation. So a "^J" in the contents probably passes through as two literal characters, and the paragraph never breaks where the author meant it to. I plan to give caret sequences their own handling. "^J" ends the paragraph, just like "\P". "^ " yields a real caret. Any other "^" followed by a character stands for a control character and renders as a blank, so nothing invisible lands in the output.

Edge cases need care. A caret at the very end of the string probably stays a literal caret. A caret inside a "{...}" group should get the same treatment as one outside it. The declaration comment also has to grow to describe caret notation. Tests should check that "a^Jb" gives two paragraphs, that "^ " gives "^", that something like "^I" gives a blank, and that a trailing "^" stays as is.